A backup generation's list today records each document's size and time, but nothing about its content. A file whose bytes rot on disk while keeping the same size passes unnoticed. A later restore would copy damaged documents back without a word. We want every document in a backup to carry a content digest when it is taken, and generations that share a file with an earlier one should carry that digest too. A later check can then name files whose bytes changed, not only those whose size changed or that are gone.

In takeSnapshot a document is counted as shared, with s.shared incremented and the loop continued, in two cases. One is when the file at "there" matches the current size and time and the kept stamp agrees. The other is when the earlier generation's "before" entry matches and the link succeeds. In either case nothing about content is recorded. In finishSnapshot a document that needs copying goes through CopyDocumentFile and counts as copied if that returns true. So the manifest has no hash to check against. The list format is probably being extended to hold one hash per document line.

For copied files I want the digest taken from the target after the copy, through fileDigest. That way it reflects what actually landed in the backup, and a failure to read it counts as a failure like a failed copy. For shared files I carry over the hash the earlier stamp already has. Rehashing would read every file again on each backup, and the point of sharing is to avoid that. The edge case is an earlier generation written by an older version, whose list has no digests. There the hash is empty, so I record the document's index in s.digests. After the copy loop, finishSnapshot reads those files from docs + d.fileName and fills in d.hash. It stops on cancel or on an earlier failure, and counts a read failure with the path as firstError. The Snapshot type needs the digests list, and DocumentStamp needs its hash field written.

A test should back up twice with all files shared. It should check that every document in the first generation has a valid digest, and that the second generation carries the same digest at each index. It should also cover a generation made from an older, digest-less list, whose successor should still come out fully digested.